Tests cannot make the emulated local and global memory calls fail, so the error paths in code that uses them go untested. Tests also have no way to tell whether every block was freed afterwards. Test builds should be able to make a chosen call fail, as if the system refused it, and to count the blocks still alive, while other builds keep their present behaviour and cost.

Separately, growing a zeroed local block writes to every new page. A listing that reserves room for up to 28 MiB of catalogue entries pays for all of it, even when a damaged pack fills only a few.

Right now LocalAlloc, LocalReAlloc, LocalLock and GlobalAlloc fail only when the request is too large, the C allocator refuses or the block has been discarded, and a test cannot bring that about. The header now provides winsvc::InjectedFailure. In non-fault-injection builds it is an inline function that always returns false. In test builds it counts calls and, on the chosen one, sets the last error and returns true. Each entry point needs one check, and where it goes matters. In LocalAlloc and GlobalAlloc I put it after the size check and before anything is allocated, so an injected failure leaks nothing. In LocalReAlloc it goes after FindBlock and the kLocalModify early return, because changing attributes only allocates nothing and should not count as a failable call. In LocalLock it goes after the discarded check and reports ERROR_DISCARDED, which is the error a real lock failure gives there. Every injected failure leaves the block exactly as it was.

For leak checks the test hook file calls winsvc::CountMemoryBlocks, which has to live next to liveBlocks and liveGlobals. I take localMutex and globalMutex one after the other rather than both at once, so I never impose an order between the two locks. That means the two counts are not one atomic snapshot. Tests read them when nothing else is running, so that is fine.

The zeroed growth path in LocalReAlloc currently calls realloc and then memsets the tail from the old size to the new one. For a large block, realloc may move the data into fresh mapped pages that are already zero, and the memset then writes every one of them and commits memory that is never used. A listing that reserves as many entries as its catalogue claims, up to 28 MiB, turns into 28 MiB of resident memory even when the pack is damaged and holds few entries.

I want a new branch for the zeroed case that calls calloc for the new size, copies block->size bytes over and frees the old data. calloc can rely on the system giving back zero pages, so they cost nothing until touched. The non-zeroed case keeps plain realloc, because realloc can often grow in place and nothing needs clearing. The cost of the new branch is always copying the old contents. That is bounded by the old size and is cheap next to clearing the whole new tail. If calloc fails, the old data and size stay untouched, as they do when realloc fails. The last error is set and the call returns nullptr.

The existing branch before this one, which I leave alone, still gets first say. The new branch only catches what reaches the old else.

Tests should cover several things. A zeroed grow must keep the old bytes and read zeros after them. A failed grow, whether real or injected, must leave the handle usable with its old contents. In a loop that fails the first call, then the second, and so on until no failure happens, the live-block counts must return to their starting values after each run. The recorded name of the failed call and its error should match what each entry point passes.